The health command's source, along with several test files, no longer matches the project's formatting style. Some lines run past the column limit: the zero-padded offset in IsoTime, the wrapped About text, and the report.Print call. An empty constructor body is spread over two lines, and some include lists are out of alphabetical order. A formatter check would flag all of this, and the drift adds noise to later reviews. The wanted outcome is that these files are reformatted to the project's style with no change in behaviour, output text or exit statuses.

In the health command file, IsoTime builds the UTC offset with one long expression that chains two arg calls. Each call zero-pads to width 2 with QLatin1Char('0'). The HealthCommand constructor has an empty body written as an opening brace and a closing brace on separate lines. About() passes a long QStringLiteral with its arg chain to Wrapped, then calls chopped(1). In the watch loop, report.Print is called with IsoTime of either session.streams.now() or QDateTime::currentDateTime(), and that call runs past the line limit. None of this is wrong at runtime. It is only layout that the formatter would rewrite.

The cause is probably that these files were edited without running the formatter, so they drifted from its configuration. I will apply the formatter's own output rather than tidying by hand. That way the next formatter run leaves the file unchanged. A hand-made layout, such as keeping both arg calls on one line, would just be rewritten again. Specifically, the arg chain in IsoTime moves to one call per line. The empty constructor body collapses to a single pair of braces. The About string and its arg chain are re-indented under Wrapped, with chopped(1) left in place. The Print call breaks after its first argument.

The other changed files need the same treatment. The includes are sorted, so QTest goes before QTextBlock and QElapsedTimer goes before QFile. Long EXPECT lines are broken before the streamed message. Brace-initialised tables are laid out again, either one entry per line or as aligned columns, whichever the formatter chooses. The test data must stay exactly the same: every id, caption, address and port name, and the order of entries.

No behaviour should change, so I need no new test. The existing tests should still pass unchanged. The ones most worth watching are those that check the health About text, the ISO timestamps and the exact button captions, because they would catch any accidental edit to a literal. A formatter check in the build would keep this from drifting again.